While no device is pairing, the free slot is kept for whoever holds the first place in line. A few addresses that take places and never come back to pair can therefore keep every other device out indefinitely. The slot should go to any device that actually asks. Only an address that is resting after its turn should let those holding a place go first. A device that went ahead of someone still waiting should not get a grace period either. Otherwise a flood of quickly closing connections can keep the waiting device from ever pairing.

Today `mayTakeSlot` first returns false while `attempts_` forbids tries. When nothing is matching, it then grants the slot only when `turns_.ahead(peer) == 0`, so the slot is held for the first holder of a place even if that holder never returns. `mayTakeOver` lets a waiting device displace the one pairing when `messageIn_` is false, it is a different peer, and it `cameBefore` the matching ticket. It also demands that it be first in line and that `slotGrace_` has elapsed since `matchingSince_`. Because of that grace window, a flood whose connections each take the slot and close within the window keeps a device with a place permanently behind.

For the free-slot case I grant the slot to any peer unless it is in `resting_`. A resting peer still gets it when nobody is ahead of it. I prefer this to bounding how long a place is honoured: it removes the lever entirely rather than shortening it. In `admit` I record whether the newly admitted peer had anyone ahead of it, as a new member `matchingOutOfTurn_` set from `turns_.ahead(peer) > 0`. This goes next to `matchingTicket_`, before `served` clears its place. In `mayTakeOver` that flag waives the grace wait. I also drop the `ahead == 0` requirement, since `cameBefore` against the matching ticket already orders the claim. The member needs declaring in the header and a false initial value.

Tests should pin down several cases. A newcomer gets a free slot while a silent place-holder exists. A resting address is refused while others hold places, but is admitted when first. A place-holder displaces an out-of-turn device immediately, while an in-turn device keeps its grace. A received message still blocks any takeover, and the wrong-code pause still refuses everyone.